Decoding a zstd-compressed entry through the entry stream spends time it does not need to. The decoder's output buffer is zeroed when it is first set up, up to the full output piece size for large entries, but every byte handed out has just been written by the decoder, so that zeroing is wasted work. When many entries are streamed this cost adds up. Entries should decode exactly as they do today, with the same errors and the same size checks, but without paying to clear memory that is about to be overwritten.

Today the zstd decoder keeps its output in a `Bytes` member, `out_`. On the first `produce()` call it resizes that member to the smaller of `kOutputPiece` and the declared size plus one byte. The resize value-initialises every byte. After that, `frames_.decode` writes into the buffer, and only the first `*wrote` bytes are returned as a span. Nothing ever reads beyond what the decoder wrote, so the zeroing is pure overhead. For entries of a few hundred KiB or more, that overhead is a whole piece of memset on every entry.

I plan to replace `out_` with a `std::unique_ptr<std::uint8_t[]>` created by `std::make_unique_for_overwrite`, plus an `out_size_` that records the length. The "not yet allocated" test becomes `!out_` in place of `out_.empty()`. I will pass the decoder an explicit `std::span(out_.get(), out_size_)` and build the returned span from `out_.get()`. Another way would be to keep `Bytes` and use `reserve`, but that does not let me write into the spare capacity legally, so an uninitialised array is the honest choice. The sizing rule stays the same, so the extra byte that exposes a frame decoding past the declared size is still there. The `position_ + *wrote > *declared_` check is also unchanged. The file now needs `<memory>`. The same no-zeroing approach is being applied elsewhere in the project to run buffers and index blocks.

Tests should check three things. A small entry still decodes to exactly its declared bytes. An entry larger than one piece still streams correctly across several `produce()` calls. A frame that decodes to more than the declared size still reports the output-too-large decompression failure. Running the suite under a memory sanitiser would confirm that no unwritten byte is ever handed out.